The live count that is shown while conditions are edited arrives only once every walk is finished. That means the total waits on each condition's own count and on the removal suggestions. The total is what the user looks at first, so it should appear as soon as one walk is done, with the per-condition detail coming after it. Cancelling either stage should still give no count at all.

Today countMatches does everything in one call. It plans the rows and info fields, returns an empty count when there is no condition or no record, plans the index and threads, and walks everything at once to get the total. It then walks each condition alone, using the cache when one is given, and walks again for removals only when nothing matches. Because of this the total cannot be reported until the slowest part ends. I will split the work into two public steps. The first gives just the total from the single all-at-once walk. The second takes that total as an argument and fills in the conditions. I keep countMatches as the two steps run one after the other, so current callers don't change.

Both steps need the same planning and the same early exit, so I will factor that into one helper. For no conditions or no charts the total is zero, matching the old empty count. Each step must return nothing on cancel. The tests should pin down three things: the total equals the query on random panels, and both new entry points, as well as countMatches, give nothing when already cancelled, on one and two threads. The benchmark should time the total on its own against the 0.1 s goal.